The SQL text helpers that list a statement's parameters are named as if they returned every parameter-like token. They actually return only the bind marks the driver must fill, and inside an EXECUTE BLOCK they skip the body's own variables. The names should say that, so callers stop misreading what they get, with no change in behaviour.

Today FindSqlParams scans the text up to MarkSearchEnd and returns the marks in order. Per its header comment, that means only the header before AS in an EXECUTE BLOCK, because the ":X" in the block's body are the block's own variables. SqlParamNames builds on it and keeps each name once, comparing without case. ToPositionalSql uses the marks to build positional SQL, and TIBSQL::SyncParams uses the names to rebuild its parameter list. "SqlParam" suggests every ":name" in the statement, which is exactly the wrong reading for EXECUTE BLOCK. So I am renaming them to FindBindMarks and BindParamNames. I considered keeping the old names as aliases, but I would rather have one name per function than two that drift apart.

The bodies stay as they are; only the names change. The header declarations, ToPositionalSql, TIBSQL::SyncParams and the SqlText test all have to switch to the new names. I still need to search the project for other callers. The existing test cases (marks outside literals, comments and block bodies) already pin the behaviour down, so they only need the new name and should pass unchanged.